The program only sends MIDI today; it cannot hear a keyboard that someone plays into it. The main window should be able to listen to a MIDI input device of the user's choice and show the chord being played. To allow that, the MIDI layer needs to count the system's input ports, open one, and deliver its messages as they arrive. Tests also need a way to supply a fixed set of fake keyboards.

This header already describes output back ends: an abstract BackendMidi, a FonteDispositivosMidi that numbers the outputs, and FonteDispositivosFixos, which is the injection point for tests and offline rendering. Nothing here describes input. I will follow the same shape for input. BackendEntradaMidi gets Nome, Abrir and Fechar, and FonteEntradasMidi returns the devices present now, in device-number order. I considered making BackendMidi two-way instead. I decided against it because inputs and outputs are counted separately on the system, and an output's life (notes, sound) has nothing to do with a listener's. Messages arrive on the device's own thread, so the receiver type has to state that. It should also state that system exclusive, timing and active sensing messages are dropped before delivery, and that the callback must return quickly. The consumer probably queues the messages and hands the work to the event loop.

The edge cases go into the contract. Abrir returns false when the device is gone, throws ErroBackendMidi when the service refuses, and does nothing on an already open back end. Fechar guarantees that no message is delivered after it returns, and does nothing when the device is already closed. That guarantee is what lets an owner tear down safely. Alongside this header, I need the RtMidi-backed source that takes the first service that answers, an added entry in ApiSomSistema, and window wiring. FonteEntradasFixas lets unit tests inject a fake keyboard. A real-port test should check that each played message arrives and that closing the port stops delivery.